The font-format and colour-marking commands (Standard, Zitat, Fett, Kursiv, Unter, Farbe, the alignment and line-spacing words, Farbfuellung, the 2p smaller/larger steps and the Ctrl-release colour marking) are still hard-wired into the frame's standard command table. Other subsystems already supply their own rows. These should too, so that each command's handler and enabled state sit with the text tools that own them. Every command must keep its id, label, group and key binding (F10, Ctrl release, Ctrl+keypad minus/plus), so users notice no difference.

Right now Befehlstabelle::standard() declares the font-format words one by one (Standard, Zitat, and a loop over Fett through Schriftformat in group Schriftformate) plus Farbfuellung under Farbmarkierung. It also declares the internal rows FarbeMitStrg, "2p kleiner" and "2p größer", and binds F10 to Unter, the Ctrl release to FarbeMitStrg, and Num+Ctrl+- / Num+Ctrl++ to the 2p rows. So the frame owns rows whose behaviour belongs to the text tools. That is the outlier: documents, search, output, designs and the others each register their own rows.

I will take these words, internal rows and key bindings out of standard() and have two text-tools registrations supply them: one for font formats and one for colour marking. In the aggregate of all commands, these registrations go after the print commands and before accessories. I am keeping the ids, labels, groups and key strings exactly as they are, because menus, saved settings and the key dispatcher probably refer to them by name. I considered leaving the keys in the frame and moving only the words. I am not doing that, because a binding to a row the frame no longer declares would split ownership again.

The Ctrl-release binding is the subtle case. The window's key filter has to know whether colour filling is active before it maps a bare Ctrl release. So Menueleiste::eventFilter will look up FarbeMitStrg in the table and set lage.farbfueller from that row's aktiv callback, treating a missing row or a missing callback as off. Ordering changes too: these rows now come later in the table than before. I still need to check whether anything, such as menu building or the key-list display, depends on the position of rows.

A test over the full aggregate should pin down several things. Every moved id must still exist exactly once, with its old label and group. Each of the four key bindings must still resolve to the same command id. No id may be declared by both the frame and a subsystem. Finally, fenstertaste must return FarbeMitStrg for a Ctrl release only when farbfueller is set.